In the sales accounting-transfer window, the transfer journal and the sales concept can only be set on the configuration page. The person choosing which invoices to transfer on the selection page cannot see or change which journal and concept the run will post to without switching tabs. I want the journal lookup and the concept fields on the selection page, next to the rest of the run's choices, as the other transfer windows already have them. The configuration page should still show the same values so the company settings stay visible there.

Right now `construirConfiguracion` builds the journal row first. That row is `EditDiarioTraspaso`, created through `CrearBusquedaDiario`, with the read-only `EditNombreDiarioventas` beside it. After it comes a table of plain edits, and that table begins with `EditCodigoConceptoVentas` ("Código Concepto") and `EditNombreConceptoVentas` (no label). `construirSeleccion` holds the status radios and the ranges but nothing about the journal or concept. `cargarAjustes` fills the four edits from `DIARIOTRASPASOVENTAS`, `NOMBREDIARIOVENTAS`, `CONCEPTOVENTAS` and `NOMBRECONCEPTOVENTAS`. So the values that decide where the run posts live on a page the user does not look at while choosing the run.

I keep the existing member names for the working controls and build them in `construirSeleccion`, right after the status row. The rest of the window reads the journal and concept through those members, so nothing else has to follow them. The journal row keeps `CrearBusquedaDiario` so the lookup still fills the name edit. Its label comes from `EtiquetaDiario`, which probably highlights it the way the collections window does. The concept code and name become two `Nuevo<QLineEdit>` edits in one row under "Código Concepto".

On the configuration page I put copies in their place, built with `CrearCopiaMostrada`, the same helper the purchases window now uses for its journal and concept copies. They are `EditDiarioTraspaso2`/`EditNombreDiarioventas2` and `EditCodigoConceptoVentas2`/`EditNombreConceptoVentas2`. The `2` suffix matters because lookups by object name must find one widget each. Since there are exactly two code-and-name pairs, a small struct array and a loop is cleaner than writing the row code twice, and it matches how the plain edits are already declared. The concept entries come out of the plain-edit table, which now starts at `EditCodigoEmpresaContable`.

`cargarAjustes` loads each company column into both the working edit and its copy, so both pages agree when the window opens. One thing still needs checking. Purchases wires `ReflejarTexto` between its concept edits and their copies. Here I only load both at load time, so I have to check whether `CrearCopiaMostrada` or other code keeps the copies in step when the user changes the journal or concept on the selection page. If nothing does, the copies show the stored setting rather than the run's choice, and I should mirror them the way purchases does. Anything that saves settings back should also keep reading the working edits, not the copies. I'll confirm that too.

The header needs the four new members declared. The empty label that the concept name used to get in the old table goes away, because the name now shares the code's row. Code that looks up `EditDiarioTraspaso` by name still finds it, only on a different tab. Tests that focus that edit may need to bring its page to the front first, and the shared test file now has a helper for that.

The tests should check several things. First, that the selection page's `EditDiarioTraspaso` lookup lists the accounting journals and fills `EditNombreDiarioventas` with the chosen name, as the journal test already does for every window. Second, that after a company update of the four columns, both the selection edits and their configuration copies show the stored values. Third, if mirroring is added, that typing a concept on the selection page shows up in `EditCodigoConceptoVentas2`.